The same station-name normalisation is written three times across our programs. The channel index both clears the bytes after a name's terminator and upper-cases its letters. The gathering pass only clears the tail. The phase index only upper-cases. Each copy can drift from the others. I want one shared, tested home for these two normalisations, with every program behaving exactly as it does now.

Today the channel index's normalise_key runs a single loop over the five name bytes. That loop zeroes everything from the first NUL onward and upper-cases a to z before it. The gathering code has its own normalise_station_name, which only zeroes the tail. The phase index has normalise_station, declared in its header, which only upper-cases up to the NUL. The two operations are independent: the gathering pass must not change case, and the phase index must not touch the tail. So a single combined function would not fit all three callers. I'll provide two separate functions, clear_station_name_tail and upper_case_station_name. They go beside the long-identifier helpers in the station-id module, since it already handles StationIdentifier-related bytes with width bounds. normalise_key becomes the two calls in order. Clearing first doesn't change the result, because upper-casing stops at the NUL either way.

The old per-file copies and the phase index's header declaration go away. Callers switch to the new names, and the phase index comments should say "upper-cased" rather than "normalised". A test should pin down that only the five name bytes change, with the surrounding bytes filled with a marker. It should cover bytes after the end, a full five-character name with no NUL, an empty name, and a non-ASCII byte that must stay unchanged.